The colour settings window is laid out for one large client area and opens at that full size, centred, even on screens too small to hold it, so parts can end up out of reach. The colour dialog also always opens on a default colour rather than the one being changed. When no invoice logo is found, the logo area is simply blank. The window should fit the screen and scroll its design when it is smaller. The colour dialog should start on the current colour. The empty logo area should say which picture file Huevane looks for.

Today the constructor resizes the window to the design's client area, 18510 by 9690 twips converted to pixels, and centres it on the screen's available geometry. It ignores the window manager's frame and never checks that the size fits. The existing small-window test shrinks the window to 400 by 300, expects it to stop at its minimum size, and checks that every button still lies inside the window. So the current answer to a small screen is a squeezed layout. That works against the twips-exact positions the rest of the tests check, such as Label2, OptStatement and Line1.

Squeezing the controls would mean a second, hand-made layout that drifts from the design. Instead I put the design in a QScrollArea: the controls go on a canvas widget inside it, and the area fills the window through a zero-margin layout. Every control then keeps its designed position, and a window smaller than the design just scrolls. I give the window a much smaller minimum, pixels(3000) by pixels(2000). On construction it sizes itself to the design bounded by the screen's free area less a guessed frame. It centres there but never past the top-left of that area. The real frame is only known once the window is shown. So on first show I schedule one more fit with the measured frame, used only if the frame geometry does not fit the available area.

Scrolling raises a few edge cases. A control reached by Tab or its access key may sit outside the visible part, so I follow QApplication::focusChanged and call ensureWidgetVisible for anything inside the canvas. The picture's scroll bars move with the arrow keys when focused. Since they can now sit anywhere, a scroll bar subclass draws a highlight rectangle when it has focus. The logo viewport used to follow the window's width. When the design is scrolled, it should follow the width the design actually has. That is the window's width plus whatever extends beyond the scroll area's viewport, so followWidth needs the scroll area's sizes, and the event filters on the canvas and viewport probably drive it.

The colour dialog interface gains the current colour. I change ColourDialog::choose to take `const QColor& current` next to the owner, update the platform implementation to preset the dialog and document its placement, and pass the colour being edited from Command1's handler. The test fixture overrides choose, so it needs the new signature too, and it should record what it was given.

For the missing logo, I add a label inside Frame1 that is visible only while no logo was found. It names the picture file Huevane looks for. It must disappear once a logo loads, or it would cover the picture.

The tests should pin down the following. On an empty store, the note is visible and its text begins with the expected sentence and the mapped path. Once a narrow logo has loaded, the note is hidden. Clicking Command1 on the default background hands the dialog (208, 240, 255). The small-window test changes meaning. I resize to 600 by 300 and check that the design really scrolls: the canvas is wider than the scroll area's viewport. The logo Frame1 width should then equal the frame width plus the scrolled amount, times 15, less 6145. HScroll1 should still sit flush under Frame1, and the horizontal maximum should still be 3000 less the Frame1 width. The old buttons-in-reach loop no longer applies. Checking how the scrolled window looks on screen is better left to the screen script than to this unit test.